Some process-wide atomics shared across the driver, CLI, tray app, tests and benchmarks have bare names: keyCount, keyMapBytes, macroLayoutChanged and KeyColourTable. They are hard to tell apart from locals and from fields with similar names. They should follow the g_ prefix convention already used by g_deviceConnected and g_configChannel, with no change in behaviour.

OpenKeyboard walks the HID channels and, when it finds a config collection whose product id maps to a KeyboardModel, stores the model's key count and key-map size into keyCount and keyMapBytes. KeyboardSession::Connect then loads keyMapBytes to size the span for ReadDefaultKeyMap. Neighbours in the same code, such as g_deviceConnected and g_configChannel, carry the g_ prefix. These two do not, so a reader can't tell at a glance that Connect depends on state set elsewhere. That state is also set by ScanForKeyboard and overwritten by test fixtures.

This is a pure rename to g_keyCount, g_keyMapBytes, g_macroLayoutChanged and g_keyColourTable. I'm not adding an accessor function; that would be a larger change for no behavioural gain. Every reference has to move in the same step, or the build breaks. That covers the declaration, OpenKeyboard, KeyboardSession::Connect, ScanForKeyboard, ImportKeyMap, WriteDeviceKeyMaps, RunInfo, RunKeymap, MapBytes, HandleConnectionState, the benchmark and test fixtures, and the benchmark's colour-table loop. The existing tests serve as the check. Once they compile and pass, the rename is complete.